When the saved link settings cannot be read, the program falls back to built-in defaults and still talks to the device those defaults name. That is a device the user never chose. Such exchanges should send nothing. Each operation should fail and tell the user why, in place of the generic "no connection" message.

Today openLink emits linkOpening, closes any old link, resets errorCount, and then goes straight into the switch on typeConnection. It opens a serial, TCP or UDP link from whatever portName and ipAddr hold, so the defaults used after a failed settings read go out on the wire. I want a refusal reason on the device, a linkRefusal string that the main window sets before each exchange. While it is non-empty, openLink counts one error and returns false without opening anything. That way every existing caller already treats the exchange as failed. This keeps the decision with whoever owns the settings, and the device itself stays simple.

Operations report "No connection to the device" when they get no link. That text must now become the refusal text, so noLinkText returns linkRefusal when it is set. Callers that compare status strings, such as readFailed in the error archive dialog, need to use noLinkText too, and the other places that hard-code the tr string still need a look. Tests should check that nothing is sent while a refusal is set, that errorCount is 1, and that the status shows the refusal text.